The PDF view worker defines its own private deleter for releasing GObjects, even though an equivalent shared deleter is already used for the document in the same struct. Remove the duplicate so GObject ownership is handled one way throughout, with no behaviour change.

In the worker's Job struct, `reads` holds the GCancellable through a unique_ptr using a local `GObjectRelease` functor that calls g_object_unref. Right below it, `document` holds the PopplerDocument through a unique_ptr using `GObjectUnref`, which comes from elsewhere and probably does the same thing. Keeping two functors that both just unref a GObject is needless duplication, and a reader has to check whether they differ. I'll drop `GObjectRelease` and declare `reads` with `GObjectUnref` as well.

This only holds if `GObjectUnref` accepts a GCancellable pointer, not just PopplerDocument. I still need to check its signature: if it takes gpointer or is a template, it fits, and if it is tied to one type it won't compile. The order of the members stays as is. `reads` is declared before `document`, so it is destroyed after it, which matches the comment that the cancellable outlives the document. Ownership semantics don't change, so existing tests of job teardown and cancellation are enough. A build is the main check.